Opening an Access file still loads the MDBTools ODBC driver into the program's own process, and every query on the file except column discovery goes through that driver. A fault in the library can therefore take the whole program down, even though a separate helper already exists to read these files where such faults are contained. All work on an Access file should go through the helper: the catalogue, whole-table columns, and any other statement's columns and rows. The program should no longer load the library or its driver at all.

Today `Connection::open` reads the Access catalogue first and then opens a real ODBC link on the same string. The helper's `--catalogue` mode even opens a `Connection` itself to prove the string works. In `Connection::query`, an Access connection only avoids the driver when `fieldsOnly` is set and `accessDiscoveryFields` recognises the statement. Everything else, including every query for rows, falls through to ODBC in-process. So the driver stays in the process, which is exactly the risk the helper was meant to remove.

I am routing an open Access connection in `Connection::query` to a new `queryAccessFile` in this file, whether or not only fields are asked for. I could keep the ODBC fallback for statements the catalogue cannot answer, but that keeps the driver linked, so I won't. Instead, `RowStreamRequest` gains `statement` and `columnsOnly`, and the reader runs the statement with MDBTools' SQL engine. `queryAccessFile` first calls `recheckChangedFile`, so a file changed since it was opened is read again, and a file that cannot be read gives a failure naming the path. Then it tries catalogue discovery for `fieldsOnly`. If that does not apply, it opens the stream and, unless only fields are wanted, pulls rows in blocks of `kStatementBlock` (2000) until `atEnd`. A failed fetch is returned as is, and the recordset is built from `rows->fields()`. I expect `fetch` appends to the list passed in; that needs a look. `recheckChangedFile` now gets its catalogue as a shared pointer through `sharedAccessCatalogue`, not by filling a fresh object with `readAccessCatalogueOf`.

Elsewhere, `open` hands Access strings to `openAccessFile`, so there is no `link`. `onServer` must then report "the connection is not open" when `link` is missing, rather than calling a driver. The helper drops its own `Connection` and dispatches on whether `statement` is empty. Tests should cover these cases:
- a statement's rows come back complete across more than one block;
- `fieldsOnly` on a non-table statement gives columns and no rows;
- a replaced file is reread, and a broken one is reported;
- server calls on an Access connection fail cleanly.